Two gaps remain in how pictures are wired into the chat windows. First, a room line from the server can name any local file as an image, and the room view loads it even when it lies outside the program's own picture folders. Room views should only show pictures from those folders. Second, private windows are not properly connected to the pictures feature. The effect picker should work for whichever private window was activated last: picking an effect puts its tag into that window's input. A private line containing such a tag should show the picture.

The room tab's text browser resolves image sources itself. When a server line carries a file URL, the document's image resource for that URL gets filled from the named path. That works for the smiley and effect pictures that our own tag conversion produces. It also works for any other readable file the line happens to point at. Tags like &lt;oczko&gt; are turned into pictures found through the catalog's FindSetPicture, and those paths sit inside the picture folders. So the rule I want is narrow: a file URL resolves only when its path lies under one of the picture folders. Anything else should come back as an empty or placeholder image.

I would rather restrict the resource loading than strip img tags from incoming HTML. Our own conversion emits img elements too, so filtering the markup would have to tell our tags apart from the server's, which is fragile. Deciding at load time, by folder, covers both cases with one check. The edge cases are a real image outside the folders, which must not render at its natural size, and a non-image system file, which must yield nothing wider than a pixel. Path tricks that climb out of a folder probably need normalising before the prefix check, and that still needs a look in the loader.

On the private side, the effects form keeps a TargetPartner in its logic, which presumably decides where a picked tag goes. Private windows need to report activation, so the window activated last becomes the target. Their sound-effect button should open the same picker. I expect the private-window bundle to expose callbacks for activation and for opening the picker, set up by the main window when it wires in pictures. I still need to check what exists there now. Private lines also need the same tag-to-picture conversion that room lines get, so a "&lt;name&gt;" line yields a reference to Effects/name.gif.

The tests pin all of this from the outside. For rooms, I write a copy of Images/play.gif next to the executable and deliver a line with the &lt;oczko&gt; tag, an img pointing at that copy, and an img pointing at /etc/hostname. Then I query the tab document's image resources. The oczko picture must come out at 24 by 24. The outside copy must not come out at 14 by 15, which is the size I expect from play.gif. The system file must have width of at most one.

For private windows, I open one for "ala" through the router and fetch its TPrivForm. I fire the activation callback and assert the effects target is "ala". Then I open the picker and assert it is visible. I click the picture label of the first tile, located by its 8,2,66,66 geometry, and check that the form's UserText holds exactly "<name>" for the first effect sound. Finally, I check that the private-text conversion of the escaped tag references the effect's gif. That needs the private headers and QPlainTextEdit/QTextDocument includes.